While the program waits for a serial reply, the receive loop wakes up about a thousand times a second. It polls, takes a short nap, and polls again, and the pauses in Espera are chopped into the same short naps. That burns CPU whenever the line is quiet. Waits should sleep until input arrives or the deadline passes, so that an idle wait costs close to nothing. The timeout behaviour must stay the same.

Right now RecebeResposta spins. While inBufferCount() is zero it turns the pump, checks the deadline, and calls clock.nap(Clock::kMaxNap). Espera also naps in slices of at most kMaxNap. The benchmark even prints a baseline for what 1 ms naps alone cost per wall second, because that cost was treated as unavoidable. The clock has no way to block on the port's descriptor, so polling is all it can do. Instead I'll have the clock sleep until the port has input or until the remaining time (deadline minus now) runs out. The pump gets a waitFor(descriptor, forWriting, seconds) so that a Qt-driven pump can block with its events in mind. Espera just sleeps the rest of its time. Because the serial port needs the pump, makeSystemSerialPort now takes one, and every caller changes with it: the GUI main, the CLI services lambda (which gains an EventPump& parameter), the rigs, and the benches. Once the spinning is gone, the nap baseline in the benchmark measures nothing useful, so it goes.

The deadline rule stays strict: it has to be passed, not just reached. So after a sleep ends exactly at the deadline, the loop runs one more pass before it reports kStatusTimeout. Tests must check that a silent line times out only after the full limit and that the pump turns a handful of times, not thousands, for each pump kind. The virtual-clock test should count polls by VirtualClock's tick.